The fuzz targets each carry their own copy of the check for a ".." path component and spell prefix tests as manual `compare(0, 7, "/flash/") == 0` calls. That is noisy and lets the copies drift apart. I want this target to use one shared definition of that check and read more plainly, while still enforcing the same promises about paths staying below /flash.

Right now this target defines `has_parent_component` in an anonymous namespace. It reports a path containing "/../" or ending in "/..", with a manual size guard before the suffix compare. The other fuzz targets need the same test, so it belongs next to `fuzz_check` in the shared fuzz header as an inline function using `ends_with`. Then I drop the local copy, which would otherwise collide with the header one. The two prefix checks become `starts_with("/flash/")`. The `size() > 7` requirement stays, so a bare "/flash/" is still rejected. Both forms agree on every edge case: short strings, a path that is exactly "/..", and a leading ".." with no slash before it, which neither form catches.

I also fold the two `read_list` calls, with and without priority, into a loop over both flags. The old code cleared the list between them; the loop does not. So the second call now starts from whatever the first one left behind. I still need to confirm whether `read_list` empties its output first, or that appending is harmless here. A fuzz run over the existing corpus should show the same path checks still pass and abort on the same inputs.